The database file layer can only rename one file over another, so exchanging two database files takes several steps, and a crash partway through can leave one of the paths missing. We need a way to swap two files in one step, where both paths always exist and the swap stays durable.

Today IArquivosBanco gives me renomear, which replaces `para` in one step and makes the change durable. It also has remover and travarExclusivo. If I build a swap out of renomear, I have to move one file aside through a temporary name. Between those renames one of the two paths is missing, so a crash in that window leaves the database with only one file. The platform helpers now have exchangeFiles, which swaps two paths in one step and sets ec when the system cannot do that. So I am adding a pure virtual trocar to the interface and an override in TArquivosBanco. The override should call exchangeFiles and make the swap durable, the same way renomear does.

I am not going to fall back to three renames when exchangeFiles fails. A fallback would bring back the very gap this is meant to close. The error should reach the caller instead, probably as an exception, as renomear likely reports its errors, though that needs a check. Both files must sit on the same file system. Every other class that implements IArquivosBanco, including any test fakes, now has to implement trocar too. Tests should check that after trocar each path holds the other's contents, and that a failure, such as a missing file, is reported and not ignored.